Reading one trimmed field from a record line is slow whenever a zero byte, CR or LF appears anywhere in the line, even far past the field asked for. Only the bytes up to the end of the requested field should decide whether the careful path is needed. That keeps the common case fast while returning exactly the same field text as before.

Right now TrimmedRecordField searches the whole line for a zero byte, CR or LF before doing anything. If it finds one, it falls back to TrimBlanks(RecordField(...)), which splits the entire line into scratch. Otherwise it runs its own walk over kFieldSeparator. That walk counts fields from the first one with visible text and returns the requested one trimmed, or empty if the line runs out. A break byte sitting in some trailing field therefore costs a full split, even though the walk would stop before reaching it.

I plan to move the check into the walk itself. Each raw field is tested before it is trimmed. If it holds a break byte, I take the plain path for the whole line. Otherwise I carry on. The tests check every field up to and including the requested one, so the leading blank fields are covered too. My assumption, which still needs confirming against SplitRecordLine, is that break bytes only change how the line splits from where they occur onward, so anything earlier is unaffected. The per-field test ORs over every byte rather than stopping early, which should be cheap on short fields.

Tests should cover these cases:
- a break byte after the requested field gives the same result as the plain path;
- a break byte in an earlier blank field, or inside the requested field, still matches RecordField;
- an index past the last field still returns empty.